The diagram's streaming code brackets its work by hand. LoadFromStream and Clear call Begin/End pairs for the internal and position updates and repeat the End call in every catch block. This is easy to get wrong and hard to read. SaveToStream uses a private flag helper that only this file has. The helper that temporarily blanks the diagram's name swallows any failure to restore the old name, even when nothing else has gone wrong.

I want these brackets to close themselves on every exit path, in the same way the rest of the diagram does it. A failed name restore should reach the caller unless an error is already propagating.

Right now LoadFromStream calls BeginInternalUpdate, runs the load inside a try, and on failure clears the diagram and reads the snapshot back. It then calls EndInternalUpdate and rethrows, and it calls EndInternalUpdate again on the success path. Clear has the same shape around BeginPosUpdate/EndPosUpdate with ClearDControls. Every exit needs its own End call. Adding a path or moving a line can leave a counter stuck above zero. A stuck internal counter would make Modified stay silent for good, and a stuck position counter would stop scroll ranges and redraws from being updated. The diagram is moving its update counting into one owned collaborator, reached through BeginUpdate/EndUpdate and the other ones. So this file should use the same scoped bracket, a TDiagramUpdate opened with ukInternal or ukPosition, instead of the old member functions.

For SaveToStream, the local TFlagScope does what a general scoped-value helper does. I'll replace it with TScopedValue<bool> from the shared scope-guard header and drop the class. TFlagScope saved and restored the previous value, so nesting still behaves, and TScopedValue is given true as the value to set.

TTemporaryName is the more delicate part. Its destructor catches everything from SetName(FSaved) and ignores it. That is right while an exception is unwinding, because throwing from a destructor then would terminate. On a normal exit, though, silence hides a real fault. So I record std::uncaught_exceptions() at construction and mark the destructor noexcept(false). The restore goes through the shared CloseScope helper. As I understand it, that helper lets the error out only when no new exception started since construction and suppresses it otherwise. I keep the comment about the old name still being valid, since that is why a failure is unexpected.

That changes behaviour in one place I need to think through. In LoadFromStream the blanking scope sits inside the try. If ReadDiagram throws, the restore runs during unwinding and any restore error is dropped, same as before. If ReadDiagram succeeds but the restore fails, that error now goes into the catch and triggers the snapshot rollback instead of being ignored. I think that is the right result, because a diagram left with the wrong name is not a clean load. In SaveToStream a restore failure now reaches the caller. The rethrow in the rollback path sits inside the internal bracket, so the bracket closes during unwinding, just as EndInternalUpdate ran before throw in the old code.

Clear is called inside the internal bracket during a load, so the position bracket nests inside it. The old EndPosUpdate updated scroll ranges and requested a redraw when the count reached zero and the diagram was not destroying. Whatever closes the position bracket has to keep that, which needs checking in the update collaborator. Separately, DropUnresolvedAnchors reads the control list through FControls->FDControls, now that the lists live in their own object.

Tests should cover these cases. A load that fails halfway restores the previous document and leaves no internal bracket open, so a later edit fires OnModified. A Clear whose control teardown throws still leaves position updates balanced. SaveToStream restores FInternalStreaming and the diagram's name after both success and failure. A failed name restore on a normal exit reaches the caller, and one during unwinding does not replace the original error.